The tests for the word-reading stage (Besednik) carry their own copy of the lexicon-backed setup. That copy starts the language library once per suite, skips when no lexicon is present, opens and closes the analyser and the stage, and renders every sentence into a readable string of words, pauses and kept punctuation. Other normaliser stage tests need exactly this, and keeping several copies means they drift. I want these tests to rely on one shared setup, with no change to what they check or how they skip.

Today the `Besednik` fixture derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` returns early when `lyrtest::HaveLexicon()` is false. Otherwise it stores the result of `lyrtest::StartLanguageLibrary()` in the static `s_Zagnano`, and `TearDownTestSuite` calls `ZJTKoncaj()` only when that flag is set. `SetUp` skips with a message naming `LexiconDir()` and then asserts that `m_A.Odpri()` and `m_S.Odpri()` return `REZ_V_REDU`. `TearDown` closes both in reverse order. `Beri` resets the analyser, feeds it UTF-16 text and pulls sentences until `LYR_KONEC_BESEDILA`. On each sentence it sets `BeriLocila` and `Crkovanje` from its two `BYTE` arguments, runs the stage, and writes out the elements. A word appears as its text, or as its phonemes in brackets when it has no text. A space-class mark becomes "|", and any other mark is wrapped in angle brackets.

None of this is specific to `RLyrStBesednik` apart from the type of `m_S`, so other stage tests would need the same code. I am moving it into a shared fixture in a header next to the normaliser tests, and `Besednik` will inherit from it. The only thing left locally is `StevilaSeBerejo`, which really does belong to this stage: it checks whether "1/2" reads as "polovica", so number tests can tell real readers from fallbacks. I prefer inheritance to a free helper function because the suite-level start/stop and the per-test skip are gtest fixture hooks. A free function could not own that lifecycle without every test file wiring the hooks up again.

The point I still need to check is how the shared fixture knows which stage to drive. The base as written here is not templated. So either it holds an `RLyrStBesednik` itself, or it reaches the stage in some other way, and I have to confirm this before other stages try to reuse it. `Beri` must keep the same defaults, with `locila` and `crkovanje` both 0, and the same output format, because every expected string in `T_PRIMER` depends on it. The static start flag must also be defined `inline` in the header, not given an out-of-class definition there. Without that, two test files that both include it would produce duplicate-symbol errors.

With the fixture body gone, the `<cstdlib>` and `<filesystem>` includes, the `fs` alias and the `using lyrtest::LexiconDir` have nothing left to serve here, so I drop them. The includes for the analyser, phonemes, codes and normaliser stay, since the test cases still use those types. Whether `Beri` still needs `plat::Utf16FromUtf8` and `ZapisFonema` in this file depends on what the new header pulls in, and that also needs a look.

For verification, the existing cases are the check: they should pass unchanged with a lexicon present, and without one every test should still skip, with the lexicon directory in the message. It is also worth checking that a failed `Odpri` still fails the test instead of skipping, and that `ZJTKoncaj` runs once per suite.